With a worker pool, a run writer stalls the merge each time its write buffer fills. It copies the whole buffer to the file before it produces any more output, and that write costs about as much as the merge itself. Writing should overlap with producing, with no change to the bytes a run ends up holding. The header should document how failures are reported in that case.

Today write_out() calls file->write in a loop over the whole 1 MiB write buffer, and the thread that fills the buffer waits for it. Only after that does it fill the buffer again. A write into the page cache costs roughly what merging those bytes costs, so the two take turns when they could run at once. My plan is to split the buffer into two halves when a pool is present. The writer fills one half while a worker writes the other. The pool has no start() service yet, so I'm adding one to SortPool that hands off a single task and returns a Pending. I chose this over a dedicated writer thread because the pool already exists and is shared. Also, a wait on a Pending runs the task itself if no worker is free, so it can't deadlock.

The catch is error reporting. A failed write now comes back from a later write_out or settle, at the latest finish_run, and the header comment has to say so. The destructor has to settle before it does its best-effort flush of both halves. The in-flight handle must be destroyed before anything it touches. Retries after a partial write still must never write bytes twice. Tests should run the interrupted, short-write and failing-write cases both with and without a pool.